The AddItem call that registers TCppNewMTSAutoObject in ProductStartup runs past the line-width limit on one line. Its neighbours already wrap. It should be brought in line with the formatter's column limit so that formatting checks stay quiet and diffs stay clean. Behaviour must not change.

Right now ProductStartup puts the whole TCppNewMTSAutoObject registration on a single line: the category, SMTSAutoObjectWizardName and TCppNewMTSAutoObject::ObjectKind. That makes it longer than the column limit the rest of the file seems to follow. The remote data module registrations around it already break after the wizard name and align the ObjectKind argument under the first argument. This is purely a width problem. Nothing about which wizards are registered, or where, is wrong.

I'll wrap the call the same way its neighbours do, continuing the ObjectKind argument aligned with the opening parenthesis. I won't restructure the code into a table or a helper. The same width cleanup is happening in the companion startup code, where a lambda entry, a range-for initializer list and a QueryInterface condition get rewrapped and a parameter's alignment is fixed. So the intent is to match formatter output, not to refactor. Since only whitespace changes, a build plus a clean formatter check is the right test, along with confirming the gallery registrations are unchanged.